Periodic jobs cannot be tested against a fixed time, because the server always takes its notion of "now" from the system clock. Job schedules also do not record whether a job repeats. Tests need a controllable clock, and the jobs tooling needs to tell periodic jobs apart from one-off ones.

Today NowDateValue always reads system_clock and turns it into a local date value. Any test of periodic runs therefore depends on when it happens to run. ScheduleOf fills user, program and the environment-derived fields, but nothing says whether the job repeats. I will first consult TestClockNow, which is probably driven by the VEL_SERVER_NOW environment variable given main's notice, and use its value when it is positive. Otherwise I fall back to the real clock. This keeps production behaviour unchanged and avoids threading a clock object through every caller.

For periodicity I set s.periodic when the parameter array has a high bound of at least 4, or when text(9) contains lowercase. That second test is a heuristic whose meaning I still need to check against how clients encode rules. Tests should pin down a fixed VEL_SERVER_NOW producing deterministic next-run values. They should also check that unset or zero values fall back to the system clock, and that one-off jobs stay non-periodic.